The main window still reaches past the tester session into its worker thread. It keeps its own pointer to the thread and asks it directly about running and starting, the echo setting, the log file name and aborting a wait. New data also arrives as a thread pointer. Worse, when decoding a finished result fails, the window shows a modal error box, even while a start or stop is waiting on the worker. Results arrive unasked, so such a fault should be a memo line and the session should carry on. The report also has no note for Live Data waiting for the adapter to come back.

Right now the form's constructor stores a raw CommThread pointer borrowed from Tester->Thread(). It uses that pointer in several places. The log file message uses GetLogFileName. closeEvent uses AbortWorker when Link has active waits. The clear-faultcodes confirmation checks IsRunning. ButtonOpenComm uses SetEchoAfterSend. StartComm checks IsRunning/IsStarting and installs a new-data handler that receives a TIso9141Thread*. NewDataEvent then null-checks that pointer and hands *thread to PresentResults. The session already has Running, ResultsWaiting and a no-argument SetOnNewData, so the form is split between two layers for the same facts.

The sharper problem is in the handler itself. It wraps NewDataEvent in Guarded, which probably raises an error box. The callback fires whenever the worker finishes a request, and that is often inside the event loop a start or stop is spinning in. A box there blocks the operator in the middle of someone else's wait, for something they never asked for. A fault while presenting should become a memo line via the tick-style guard, GuardedTick. The session should keep running.

I'll add thin forwarders on TTesterSession: Starting, AbortWait, SetEcho and LogFileName. Then I'll drop the CommThread member and GetCommThread from the form, along with its include of Iso9141Thread.h. The comment about what is borrowed from the session then says only the port. I could keep the pointer and just change the guard, but that leaves every caller depending on the thread's spelling. The scan dialog already goes through session.Thread() and should switch to session.Running/Starting too. Starting stays a separate query because Running can already be true while the start still waits for the wake-up. Both StartComm and the scan dialog need both checks. The session's Thread() accessor stays, since the storm test still inspects IsStarting and IsSuspended on it.

NewDataEvent loses its parameter and presents from *Tester. I expect PresentResults works against the session's interface through ResultsWaiting and the like, but I need to confirm it accepts the session before relying on that. The null check disappears because the session lives as long as the form. closeEvent keeps the same condition, Link existing with ActiveWaits above zero, and now calls AbortWait. That stays silent, unlike Kill, which also tells the operator what to press.

Separately, the live-state enum gains a WaitingForPort state. The switch in ReportFacts needs a case for it, otherwise the report would carry no values note for that state. The note should say the values are the last read before the adapter went, in parallel with the Reconnecting wording.

The existing tests switch from Form->GetCommThread()->IsRunning() to Form->Session()->Running(). The storm test waits on Session()->Parked() rather than the thread's IsSuspended. A new test should load a definition whose bitmask list has a matching entry with no text, so presenting a reading faults. It should then check three things: the fault appears as a memo line, Errors->Messages stays empty (no box), and the session is still running afterwards.